The game's stock dialogs are each built in a different place. The doctor message and the plain OK message for the play scene live in a scene-only helper. Menus have their own yes/no question builder. The minigame base fills in the skip question and the doctor box by hand. The same dialog can drift in look, font, sound or button position depending on who shows it. The game scene, minigames, quit screen and menus should all get these dialogs from one shared source so they stay identical.

Today GameScene::showMessageDialog and showDoctorDialog get their DialogParams from SceneDialogs::message and SceneDialogs::doctor. MiniGameBase has its own doctorParams with hard-coded animations, message rect and OK button placement. It also spells out the skip question field by field. The quit screen and the profile-deletion question use menuQuestion from the menus code, and StatisticsMenu pulls from a DoctorMessage header. That makes at least three parallel definitions of the doctor box and two of the yes/no question. The minigame copy in particular could already differ from the scene's without anyone noticing. I want one gui-level header exposing doctorMessage, okMessage and yesNoQuestion, with the message first and, for doctorMessage and yesNoQuestion, an optional title. The title is optional because the scene's doctor message and the profile-deletion question pass only text. A gui header rather than extending SceneDialogs or MenuQuestion keeps play and menus from depending on each other.

In this file the change is just the include swap, the dropped SceneDialogs include and the two call sites. Empty label keys still become an empty message. The other callers switch too, and the minigame's finished message keeps overriding animations and rect on top of doctorMessage. The old SceneDialogs, MenuQuestion and DoctorMessage sources probably need deleting once nothing includes them. A test should pin down that doctorMessage returns the values the minigame used to build: SceneIn/SceneOut animations, FONT_DIALOG_WINDOW, centered text and the OK button at 463,712. It should also check that yesNoQuestion keeps the universal dialog's positions and yes/no button images.